Saving a measurement set from memory has two gaps. If the program dies or the power fails partway through a save, the set's files can be left half-replaced, and nothing repairs them on the next open. Nothing also notices when another program has changed the set's files since they were read, so an in-memory write can silently overwrite that work. Interrupted saves should be completed or rolled back when the set is next opened. A write from memory should refuse, and say so, when the files on disk are no longer the ones that were read.

Right now OpenMeasFile resets the counters and calls readSet, catching exceptions as a failed read. readSet may run UpgradeFileType, which writes the set anew in the newer layout. CloseMeasFile raises the close event, stores options and clears the loaded flags. None of these look at a leftover commit record or keep any record of which files were read. I make the open finish an interrupted commit first (FinishSetCommit on MeasFileBase), so the read sees a consistent set. Right after that it takes the open-set print. After an upgrade the files on disk are new, so readSet takes the print again, or the next save would wrongly find the set changed. Any outcome other than Read drops the print, because nothing is held in memory to write back. CloseMeasFile drops it too.

I could check for changes only at write time, by comparing timestamps. But without a print taken when the set was read there is nothing to compare against, so the print has to be taken on open. The erase path also changes: it forgets the print and finishes a pending commit before reading the header. The write side passes the expected print through the write guard. Tests should cover three cases. An interrupted commit should be completed or undone on open. An external change between open and save should block the write with SetChangedText. An upgraded set should save without a false "changed" result.